Several string operations compute a new length or a returned index in a wider type and then narrow it to 32 bits without checking. When a result goes past the 32-bit bounds it silently wraps, and callers get a wrong length or a negative index. This can happen when joining very large parts, when Next_Word or Previous_Word step past a source at the edge of the range, or when Backward_Index finds an empty pattern. Out-of-range results should raise CONSTRAINT_ERROR instead, before any storage is allocated and before the caller's word is replaced.

Right now `joined` and `three_parts` add the part sizes in `std::int64_t` and cast the sum straight to `std::int32_t` for the upper bound given to `String_Pointer::make`. The word functions do the same with their return values. `Next_Word` returns `std::int32_t(std::int64_t(last) + 1)` or `q + 1`, and `Previous_Word` returns `first - 1` or `p - 1`. `Backward_Index` hands the found offset to `index_of`. None of these checks whether the result fits. A source whose last index is the largest 32-bit value makes `Next_Word` return a large negative number. A first index at the smallest value makes `Previous_Word` wrap the other way. An empty pattern in `Backward_Index` is found after the last character, which can also lie outside the range.

The cause is the narrowing itself, so the check has to happen before it. `Heap_Array::make` is gaining its own length guard, but it takes `std::int32_t` bounds. By the time a wrapped value reaches it, the value can look like a small or empty range and pass. I want one helper that sums the sizes for a new string and raises CONSTRAINT_ERROR once the total exceeds the 32-bit maximum, since the bounds 1..length must fit. I want a second helper that takes a 64-bit index and refuses anything outside the 32-bit range. I sum in `std::uint64_t` and test after each addition, so the sum of `size_t` values never gets a chance to overflow on its own.

I considered clamping or widening the return type. Both are wrong here. The public signatures return `std::int32_t`, and a clamped index would point at a real character and mislead the caller. Raising CONSTRAINT_ERROR matches what the array types in the other files now do for the same kind of overflow.

Order matters in the word functions. They already build the new word before dropping the old one, so a source that lives in the old word's storage stays readable. I compute and check the next index before assigning `word`. A refusal then leaves the caller's word untouched, and it also avoids building a word only to throw it away. I also make an empty source an explicit index error in both word functions. With `first()` greater than `last()` the range test probably already rejects every `from`, but stating it guards the later reads of `source(p)`. For `Backward_Index` I compute `first() + at` in 64 bits and check it, instead of going through `index_of`. Other callers of `index_of` still need a look to see whether any of them can hit the same edge.

Edge cases include a source that ends exactly at the maximum with trailing separators, where `Next_Word` must refuse, and one that ends there with a word running to the end. Others are a source starting at the minimum, for `Previous_Word`, and an empty pattern searched backward in a source whose last index is the maximum. Ordinary inputs must give exactly the same results as before, since the helpers return the same value whenever it fits.

Tests should check that these boundary cases raise CONSTRAINT_ERROR, and that after a refused word call the passed-in word keeps its old contents. They should also check that normal joins and word scans are unchanged. Testing `joined` past the limit would need at least 2 GiB of input, so that case is probably left to review or to a test that checks the length computation alone.